When the search bar is shown along the bottom of the string grid, it sits over the last rows. Moving down with the arrow keys or Ctrl+End stops scrolling as soon as the current row fits in the client area, so the last rows stay hidden behind the bar. Clicks on the bar can land on the cells beneath it, and the grid paints under the bar. The rows should end where the bar begins. The last row should scroll fully above it, the bar should hit no cell, and hiding the bar should give its room back to the rows.

Today every piece of the base grid that places cells measures against the whole client area. Paint, CalcDrawInfo, VisibleRowCount, LastTop, CellRect, MouseCoord, ClampInView and ScreenSpan all take ClientWidth and ClientHeight. The string grid's own scroll proportion and background painting take ClientHeight or ClientRect. The search panel is a child window of 32 pixels set at the bottom of the client area, but nothing in the layout knows it is there. So the grid believes the last rows are on screen when the panel covers them. Keeping the current row in view treats a row under the bar as visible, and MouseCoord returns a row for a point on the bar.

One option is to shrink the grid itself, or to put the panel outside it. That would change the control's bounds and how its owner lays it out, and it would be a much larger change. I prefer to give the base grid one protected virtual that describes the part of the client area the cells take. In the base it returns ClientRect. The string grid overrides it to cut the panel's height off the bottom while the panel is visible, using std::max so the bottom never goes above the top. Every place that now reads ClientWidth or ClientHeight for cell placement reads this area's right and bottom instead, through two small private helpers. Using the area's right and bottom, not its size, is right because the area starts at the client's top-left corner.

The area can change while the bounds stay the same, for example when the footer's visibility flips. In that case nothing triggers the usual resize path, so I need a protected CellAreaChanged. It keeps the top-left cell in range, since the largest TopRow grows while the bar is up and shrinks when it goes. It also updates the scroll bars, places an open editor again and repaints. UpdateSearchPanel should take the area before it sets the panel height and call CellAreaChanged only if the bottom moved. That avoids repaints on every colour or caption update.

Outside the base class, UpdateVertScrollProportion needs the area's bottom so the thumb proportion matches what is actually visible. PaintBackgroundOutsideCells must clip to the area as well, or it would fill the strip under the bar. Drag scrolling and ScreenStart should use the same extents; I still need to check them all for stray ClientHeight uses. The CellRect comment has to say the cut is at the cell area's edge.

Edge cases: when the panel is hidden it has height 0, so the area equals the client rect. A client area shorter than the bar gives an empty area instead of a negative one. When the bar is hidden again, TopRow must go back down, so that there is no gap of empty space below the last row.

The test builds a grid of 30 rows of 22 pixels and shows the footer. It checks the panel is 32 high at the client bottom, that the last visible row ends at or above it, and that MouseCoord on the bar gives row -1. It then walks down with VK_DOWN, checking each row stays 22 high and ends at or above the bar. Ctrl+End must land the last row above the bar, within one row of it. Painting into a marker-filled bitmap must leave the bar strip untouched. Hiding the bar must lower TopRow, raise the visible count and let row 29 move into the freed room.